Each piece of character data in a gathered XML value is currently scanned byte by byte to count characters, even when the value is short and cannot reach the character limit. Most values are short, so this work is nearly always wasted. Short values should be appended straight through, and only values that may reach the limit should be counted. The result must not change: a value keeps at most its first kMaxCaracteres characters, a two-byte letter counts as one, leading blanks are dropped, and the count holds across the pieces expat reports. A test should pin this down.

Today `Anadir` keeps a running `caracteres_` member. `Empezar` resets it to zero, and every piece updates it. When `caracteres_ + texto.size()` fits within `kMaxCaracteres`, the code still runs `std::count_if` over the whole piece to advance the count before appending. Only pieces that may cross the limit go through the per-byte loop. So the common case pays for a full scan, and there is extra state to keep in step with `valores_`.

There is a simpler bound for the common case. A UTF-8 string never has more characters than bytes. While `valor.size() + texto.size()` is at most `kMaxCaracteres`, the value cannot pass the limit, so I can append the piece whole, without counting and without keeping a counter. That makes `caracteres_` unnecessary, and I drop it and its reset in `Empezar`. When the bound fails, I hand off to a separate `AnadirHastaElLimite`. It counts the characters already in `valor` and then goes on character by character, as the old loop did. I mark it noinline so the hot path stays small, and I make it static because it only needs the string and the piece. Recounting `valor` is cheap because the value is capped. Once a value holds multibyte letters, its byte size can exceed the limit, so every later piece takes the slow path and recounts. That stays correct, because the count is always taken from what is actually stored.

The edge cases stay as before. Leading blanks are stripped before either path. A continuation byte is still appended after the limit is reached, so a letter is never cut in half. A piece that reaches exactly the limit in bytes still takes the fast path.

The test should split a value across several expat pieces and mix in two-byte letters. An entity such as `&amp;` probably forces a split. The test should also have leading blanks, and the expected cut should be exactly 140 characters, the figure the log check uses. It should also cover a single 150-byte ASCII piece, which must be cut to 140 bytes.